The dataset's cursor state (the shown rows, position, Eof/Bof, filter settings) sits in loose members of the dataset class itself. That makes the header heavy and hard to follow. The cursor should live as its own internal piece, and code that copies the rows a dataset shows, such as copyShownRows, should keep working unchanged for users.

Right now TDataSetAccess::copyShownRows calls ds.ensureView() and then copies ds.m_view, the dataset's vector of shown row indices. It takes a copy because computing fields may move it. I am moving the cursor's state into a separate TCursorState held by the dataset, and m_view will stop being a direct member. So this helper has to ask the cursor for its rows through m_cursor->rows() instead. That means including the private DataSetImpl_p.h header here, which probably is where the dataset's internals and the cursor state come together. I keep the copy by value, not a reference. The reason for the copy still holds: field computation can rebuild the view while I iterate.

Eof, Bof, Filter, Filtered and FilterOptions lose their inline bodies in the header for the same reason. Other users of m_view still need a look. A test should check that copying the shown rows of a filtered, ordered dataset gives the same rows in the same order as before, calculated fields included.